When a downloaded or hand-typed prize-number data file cannot be written, the user only gets a generic message. The download dialog says "ダウンロードに失敗しました。" and nothing more. The editor's save tells the user to check that the folder is writable, even when the folder is fine and the real cause is different, for example an existing read-only file of that name. The actual reason from the system should appear in both messages, so users can fix the real problem. An earlier file must still be kept byte for byte.

StoreDataFile currently writes through a local helper, writeReplacing. It creates a hidden QTemporaryFile in the data folder, writes and flushes the bytes, applies umask-based permissions with fchmod, runs fsync, and renames the temporary over the target with std::filesystem::rename. Every failure collapses into a plain false. StoreDataFile then returns NotWritten with an empty description, so neither caller has anything to show except its fixed wording. DataStoreResult::description already exists, but it is only filled for NotADataFile.

The project probably already has a checked file writer, platform::replaceFile, which returns an empty string on success and the user's words on failure. I'll use it instead of teaching writeReplacing to collect errno text. That way one writer owns the temp-file, sync and rename details, and the error wording comes from the same place everywhere. It also removes the umask, fchmod and filesystem includes from this file. Before switching I need to confirm that replaceFile keeps the same guarantees: nothing left behind on failure, and an earlier file kept intact. The header comment should say this. The early NotWritten returns for an unsafe title or a missing folder keep an empty description, because nothing was attempted there.

Both callers then use the description. The download dialog switches on the outcome, remembers the failure text and appends it after a blank line. WriteDataFile uses the writer's words in place of the folder hint when they are present, and otherwise keeps the hint. Tests should pin down several cases. First, a read-only existing file gives exactly the system text for EACCES, and that file remains "earlier". Second, the dialog stays open after such a failure. Third, the missing-folder and file-in-place cases still produce the old folder hint.